Today a tool's sheet, such as Free Up Space or Missing Files, is a blocking message box with a Close button, raised through the prompts interface. I want these sheets to open window-modal without holding up the caller. They still need to show one at a time, queued with the questions, so real tool sheets can later take their place.

At present Prompts declares showSheet(title, message). DialogPrompts implements it as an exec'd QMessageBox, and the scripted test prompts record it in a sheets list. MainContent::presentPending calls it inside its loop, waits, and then resets cleanupLib. That blocking shape is why sheets sit on Prompts, and it fits a sheet poorly: a tool's sheet should not stop the event loop. I am taking showSheet off the interface completely rather than making it asynchronous there. Sheets go through a separate SheetPresenter that the window calls directly. I am adding a comment on Prompts so nobody puts the method back.

With showSheet gone, DialogPrompts loses its override and the test double loses Sheet and sheets. Any tests that read sheets need another look. MainContent now tracks m_sheetOpen. A request stays set while its sheet is open, and a newer request waits until sheetClosed. Tests should pin down that queueing, and that a replaced request is not cleared when the old sheet closes.